The big-endian and little-endian byte helpers are part of the flashcore library, under flashcore's own header and namespace. That is an odd home for them. Byte-order reading and writing is a platform-level concern, and the image builder, the command-line tool and the tests all reach into flashcore just to get these helpers. The helpers should live in a shared platform location under their own endian-specific namespace, so any component can use them without depending on flashcore internals. Byte-order behaviour must not change.

The image layout code reads the table stride with readBe16. It reads the parameter table's start, length and CRC block address with readBe32. It checks and rewrites the table CRC with readBe16 and writeBe16. All of these resolve unqualified inside namespace flashcore from "flashcore/bytes.h". Once the helpers move to "platform/bytes.h" and into the endian namespace, those unqualified calls stop resolving. So I swap the include and qualify each call as endian::readBe16, endian::readBe32 and endian::writeBe16.

I would rather qualify at each call site than add using-declarations inside flashcore. Explicit qualification makes it obvious where the helpers come from. It also matches how the other callers are being updated. The image builder drops its using flashcore::writeBe16 and writeBe32 lines, and the command tool swaps flashcore::readBe16 for endian::readBe16. The locators and strings code needs the same include swap and qualification. Re-exporting the names into flashcore would keep the old coupling alive. The refreshParaTableCrc call gets longer, so I wrap it over two lines.

The arithmetic must stay exactly as it is. The stride is read only when index is greater than 0, after checking that length is at least kTableStrideOffset + 2. The bounds check against 0x018B + shift is unchanged, and so is the crcBlock == 0 early return. Other users of the old header still need a look before the header itself is removed. A byte-order test should pin down that each helper puts the most significant byte where its name says. It should also cover mixed Be/Le reads of the same buffer, such as a value written as Be32 and read back as Le32. That test now calls the endian namespace directly.